The main calculator window does everything itself: window options such as always-on-top, hints and transparency, the tray menu, and readiness tracked through a numeric Tag. This makes it hard to follow and to test. The wanted outcome is a leaner window that hands these concerns to focused parts, with the same behaviour as today, including a transparent window picking up its new shape when a new skin is applied.

Today, after a skin is applied, Skn_MainAfterSkinForm passes the tray popup Pop_Tray to ApplyMainAfterSkin. If transparent_ is set, it then calls SetColorKeyTransparency with ThemeColor() itself, and that is why this file includes ColorKeyMask.h and ToolBoxValues.h. The transparency state and the colour-key call belong with the other window options. The window now builds an options object and a notification-area object in ConnectMenu, so I will let the options object reapply transparency, which includes the check on whether it is on at all. The tray menu comes from the notification area through tray_->Menu(). Once both move, the two includes in this file are no longer needed.

Other things have to move too. Readiness becomes ready_, read through WindowReady() and set with SetWindowReady(), so the tests no longer touch Tag. The menu refresh becomes UpdateMenuModeItems, and the minimize, exit and menu buttons probably move out of ConnectKeypad. A test should check that switching skins while transparent reshapes the window from the new theme colour, and that menu actions do nothing until the window is ready.